When the image command fails on a file, the user gets an exit code and no word on which file or why. A missing input, a folder, an empty file or a file that is not an image all fail the same silent way. An output name with an unknown extension or one that names a folder gives no explanation either. Writing the output also overwrites the target in place, so a failed write can leave a damaged file behind. Each failure should print one line on stderr naming the file and the reason, as the scene and tree commands now do. A failed write should leave any existing output file untouched.

Today ReadImage turns the path into UTF-16 and hands it to KT::DecodeImageFile, then returns whatever result comes back. WriteImage returns kErrImageFormat without a word when the extension maps to ImageFormat::kNone. It returns an encode failure the same way. Otherwise it opens a std::ofstream on the target, writes the bytes and turns a stream error into kErrTreeData. None of these paths prints anything. RunImage then runs the whole chain on one result and calls FinishWithResult(r) at the end, so the user sees only a generic outcome.

The scene and tree commands already report file errors through ReportFileError as "error: cannot <action> <path>: <reason>". DescribeUnreadableFile gives the reason an input cannot be used: a system error from CheckReadableFile, an empty file, or one larger than 4 GB. I will use both here, so this command words its failures the same way as the others, and I will not write a third copy of that logic. Before decoding, ReadImage asks DescribeUnreadableFile and stops with kErrTreeData if there is a reason. After decoding, a failure is named with DescribeResult when the code is one that means something to the user: kErrImageFormat, kErrOutOfMemory or kErrFileSize. Any other code becomes "not an image". A text file renamed to .png then gets a plain answer and not an internal code name.

For writing, I will drop the ofstream and use WriteWholeFileAtomically. The in-place stream truncates the old file before the new bytes are safe, which is how a failed write leaves a damaged file. The atomic writer also hands back an errno, so DescribeFileError can say why the write failed. WriteObj and WriteBytes in the tree command already follow this pattern. Format and encode failures go through the same ReportFileError call with DescribeResult. The kNone check moves into one expression, so an unknown extension gets its message from the same place.

One edge case is an output path that is a folder. Without a check first, the extension lookup would see an unrecognised name, and the user would read "image format not recognised" when the real problem is the folder. So WriteImage first asks CheckReadableFile and reports EISDIR through DescribeFileError before it looks at the format. That needs <cerrno>, and <fstream> goes away.

In RunImage, a read failure already prints its own line, so I return FinishWithResult(r) at once and skip the layout and resize steps. A failure in Convert or Resize is not a file error, so I pass input to FinishWithResult so that its report can probably name the image it was working on. That overload needs a look to confirm what it prints. With both early returns, the size line and the pixel loop no longer need the Succeeded guard. The out-of-range pixel still sets kErrOutOfRange and still stops the write.

Tests should capture stderr and the exit code. They should cover a missing input, a folder as input, an empty file, and a non-image file with an image extension, which should say "not an image". On the output side they should cover an unknown extension, a folder as output, and a write into a directory without permission. Each failure should produce exactly one line that names the path. One test should place an existing output file and make the write fail, then check that the file's bytes are unchanged.